Copies and span fills move several pixels at a time, long rows through wide registers. The plain-copy tests barely touch row lengths near that width or odd starting positions. We want coverage there, so a row can't be silently truncated or overrun by even one pixel.

The plain-copy table in PlainCopyMovesEveryPixel lists source and destination sizes, an offset, and optional clip rectangles. Its unclipped rows use widths like 16, 21 and 200, with small offsets. My guess is the fields are source width and height, destination width and height, then x and y offset. None of those rows sits at the edge where the copy loop switches between a wide-register body and a narrower tail, or where the row start lands mid-lane. Off-by-one and overlap mistakes hide in exactly those places, and a width of 200 reaches them only by chance.

I'll add rows with widths just around that boundary, 32, 33, 39, 41 and 71. I'll pair them with destination offsets of 1, 2, 3, 5 and 7, so rows start at several alignments. They fit the existing table, so the test's every-pixel check covers them without a new harness. Span fills get a matching exhaustive test elsewhere, over every start from 0 to 8 and length from 1 to 80. A narrow pixel check doesn't need that much, so a few targeted copy rows are enough here.